Tests that drive a dialog while it is open use two separate helpers. Some use onNextShow from the kestin test folder and others use whenModal from the test support folder. The EingabeBox and FloskelBox tests also repeat their own cleanup so that a failed step does not leave a box waiting. One shared way to drive a shown dialog is wanted, with that cleanup built in.

In runBox, the EingabeBox test passes onNextShow<EingabeBox> a lambda. The lambda runs act and then calls reject if the box is still visible, so that a test that failed inside act does not hang on an open modal. FloskelBox's runList has the same wrapper. The calculator, calendar, designer and dialog-service tests use whenModal instead. Keeping two mechanisms means each caller has to remember that guard.

I am folding both into one whenShown template in tests/support/modaldialogs.h. It takes a widget type and a callback, and it should close a dialog left open after the callback itself. Probably it does this through reject or close, but that needs checking against the whenModal behaviour. With that in place, runBox simply forwards act, and the nextwindow.h include goes. Nested uses, such as the InputFloskelBox calls inside FloskelBox callbacks, must still queue correctly, so one whenShown can be registered from inside another. The existing tests that leave boxes open after a failure, and the duplicate-phrase test that nests one inside another, should cover this.